A control freed from its own event handler, for example a panel whose OnClick frees the sender, is deleted on the spot. The code that raised the event then runs on freed memory. Such a control should stay intact until its own code has returned, and should be freed when the thread next dispatches messages. Its guards should count it gone at once, and it should still go with its owner if the owner is destroyed first.

Today TObject::Free runs BeforeDestruction and deletes the object straight away. When a handler frees the control that sent the event, the control's own code after the handler call, and any message dispatch still on the stack, touches a deleted object. In the control header, lifeToken_ goes only with the control, so a TControlGuard taken in the handler keeps reporting the control alive until the delete happens. I want TControl to override a virtual FreeLater hook. Free consults that hook only when TRunningScope says the object is running its own code, meaning it is bound to a running closure, is the sender of an event, or is receiving a dispatched message. In that case the control drops its life token so guards see it gone at once, and it queues itself on a pending list that a posted message drains. Freeing the control from a destructor is not an option, because the caller's frames still hold it.

There are several edge cases. A control may be freed twice while pending. It may still be running when the posted message arrives, so it has to be retried later. Its owner may go first, in which case it must leave the pending list and go with the owner exactly once. The test checks that inside the handler the control is still owned by the form while its guard reports it dead. It also checks that pumping messages removes the control, that a plain Free outside the control's own code is immediate, and that destroying the form cleans up a control still waiting to be freed.